Free-text settings such as a salutation like " Dr. ", user field names like "'Region'", and the wizard's import/export field lists and filename lose leading or trailing blanks, or their enclosing quotes, when saved and read back. Typed text should come back exactly as typed from every profile backend.

Today the wizard writes the filename and the import and export field lists with plain WriteProfileValue. The profile reader trims blanks, and it probably also strips one pair of matching quotes. So a field list entry such as " Dr. " comes back altered. Only the separator is protected: EncodeSeparator wraps the value in double quotes when a blank sits at either end, or when the value is already enclosed in matching quotes. The app settings have the same gap for Treatment and the FieldN names.

Rather than copy that private IsBlank logic a second time, I'm moving the quoting rule next to the INI code as QuotedProfileValue. WriteProfileText will use it for every free-text value, and EncodeSeparator will call the same function, so there is one rule. Tab stays special for the separator. The wizard test should write ImportFields {" Dr. "} and read it back unchanged. The settings tests should check the exact file bytes, including Treatment=" Dr. " and Field0="'x'", and should confirm that loading through WinProfile, the system's own functions, returns the typed values.